Each store declares its columns one by one, and separately hand-writes the table name, key and full "UPDATE OR INSERT … MATCHING" text. The entreprises contacts store should describe its table once: its name, its key column (ID) and its typed columns, including string lengths. Field definitions and table metadata should then live in a single place, consistent with the other stores being moved the same way.

Today the constructor of TcdsEntreprisesContacts calls addField eight times, from ID down to COMMENTAIRE, with types and string lengths. It then sets a select statement that repeats the table name ENTREPRISES_CONTACTS and an update statement that repeats the table name and every column by hand. Nothing in the store records which table it maps to or that ID is the matching key. I replace the addField calls with one defineColumns call. That call carries the table name, the key "ID" and the same column list with the same types and lengths (SURNOM 20, NOM 30, PRENOM 30, TELEPHONE 20, COURRIEL 30, COMMENTAIRE Memo).

Some stores being converted drop their hand-written SetsqlUpdate. Others, like documents and users, keep theirs with a comment. For this store I keep SetsqlSelect and SetsqlUpdate exactly as written, noted with a comment. That keeps the conversion to a column declaration only, so the statement the store actually runs stays the one it has now. Whether defineColumns also generates an update, and which one wins when both exist, still needs a check in TStore. A test should confirm that field names, types and sizes match the old addField sequence, in the same order, and that the table name and key are reported as ENTREPRISES_CONTACTS and ID.